The tone picker's DCS charts scroll at a large font even when the screen has plenty of room to show the whole chart. The picker should open at its full natural size whenever that fits in the screen's free area. It should scroll only when the chart genuinely does not fit.

DialogScreenFit's show handler reads WA_Resized before it forwards the Show event to the dialog. It remembers that value in `sized` and calls adjustSize() afterwards if the flag was clear. TfToneOption sizes itself inside its own showEvent. If I change it to resize(sizeHint()) so it isn't capped at two thirds of the screen, that resize sets WA_Resized only after the filter has already taken its snapshot. The filter would still see "not sized" and call adjustSize(), which shrinks the dialog back to the cap and brings the scrolling back.

So I need to test WA_Resized after sendEvent and layout->activate(). A dialog that picks its size while being shown then keeps it, and dialogs that don't still get adjustSize(). FitWindowToScreen still bounds the result by the screen. One thing to check is whether layout->activate() can set WA_Resized on some dialog that never chose a size; probably not. The test should compare sizeHint plus the frame against availableGeometry and require no scrollbars when it fits.